The slide sound dialog does not match the other slide dialogs for keyboard users. Its "Copy to all" and "Loop sound" check boxes have no Alt access keys. The folder caption's access letter probably collides with another control's access key. Its command buttons are not coloured the way the sibling dialogs now colour theirs. The file browser also has nowhere sensible to return to if moving to a drive or folder fails. The dialog should give every control a unique Alt key, colour its buttons like the others, and keep the browser usable when navigation fails.

Today the sound dialog builds a drive, folder and file caption, each a buddy of the matching browser list. The folder caption is "F&older", so its access key is O. The two check boxes, Check1 ("Copy to all") and Check2 ("Loop sound"), have no ampersand, so they cannot be reached with Alt. The five SSCommand1 buttons are created in a loop with no caption colouring. Sibling dialogs such as effects and delays are moving to "Copy &to all", and they and the description form are calling colourCaption on their buttons, so this dialog is the one left out.

For the check boxes I use "Copy &to all" to match the other dialogs, and "Loo&p sound". I move the folder caption to "Fol&der", probably because O clashes with one of the button captions; I need to look at the five captions to confirm that. I also have to make sure neither T nor P is already taken by one of those buttons. Otherwise Qt's ambiguous-mnemonic handling just cycles focus and never activates anything. For the buttons I call colourCaption(button) with its default, since nothing here needs the auto-preview or disabled variants that the description form uses. Before the existing setFolder call I give the browser the sound browse directory through setFallbackFolder. That way a failed drive or folder change can probably land back on the user's usual sound folder instead of an empty or stale view. I still need to check what setFolder does when that directory itself is missing.

A test should open the dialog and check that the drive, folder and file captions, both check boxes and the five buttons all have distinct mnemonic letters. It should check that each check box toggles on its Alt key. It should also check that a browser pointed at a missing drive ends up in the sound browse directory.